Velunor's program entry point only prints that the desktop window is not there yet and then exits. It should open the real main window with the countdown items and their shared state, and keep running until the user closes that window. Then the app is actually usable.

Today main ignores its arguments, prints one line through std::puts and returns 0. The pieces probably exist elsewhere: the Qt toolkit wrapper, the item store, program state, a clock, run-directory lookup, the ticker and the main window's event handlers. Nothing joins them yet. I want main to build them, pass them around as one Context, register the window handlers with the toolkit and hand control to the toolkit's main-window loop. Its result becomes the exit status. QtToolkit needs argc and argv, so main has to take them.

Order of construction is the tricky part. Ticker runs on its own thread and touches the store and the toolkit, so it must be declared after them. Locals are destroyed in reverse order, so it is joined before they go, even if the normal tear-down is skipped. I also clear the event handler after the loop returns so no callback reaches an events object that is being destroyed. A test should check that the exit status is the toolkit's status, and that closing the window stops the ticker before the store is torn down.